Scanning a site whose folders link to one another, for example two symlinks pointing at the same real folder on each of several levels, makes the tree and the file list double with every level. Each real folder should be listed once, under the first path that reaches it. Any later appearance should show as an empty folder node whose tooltip names the path where its contents already appear. Links through such a path should still resolve to the files listed there.

Today a TTreeNode records its pictures, expansion, file data, parent, row and children, but nothing says that a folder node is the same real folder as one listed elsewhere. The scan probably guards only against a folder containing itself, by tracking the ancestors of the current walk, so diamond-shaped links are entered again by every path and the work grows exponentially. The scan will remember every real folder it has listed, keyed by device and inode, and emit a later arrival with the earlier path instead of walking it. The tree needs somewhere to keep that path, so the model can show it and callers can ask about it. I keep an int32 Repeats index on the node, -1 for none, pointing into a Repeated vector of strings on TSiteTree. MarkRepeat sets the index, and RepeatOf returns the path or null. I prefer this to a std::string on every node because nearly no node repeats, and the vector can be dropped in one go.

The vector has to be cleared when the root's children are taken for a new scan. RepeatOf also bounds-checks the index, so a node left over with an index past the vector's end yields null rather than reading past it. A test should build about a dozen levels, each linked twice from the level before. It should pin that file objects number one per real page plus the index. It should check that the second link at the root, b, is empty and repeats Home plus "a", while the first link repeats nothing. Finally, links through b should resolve while a missing file under it stays invalid.